The file transfer tests only cover small payloads, so nothing shows that a large download survives a real network link intact. I want a check that a download of about 100 MB sent over a loopback TCP connection arrives complete and byte-for-byte identical. It should pass under every combination of link options the session can negotiate, including the compressed and keyed ones. Silent corruption, truncation or a stall in a large transfer is the failure users would hit first. It is also the one that the existing small, in-process cases cannot catch.

The tests in this fixture drive the download receiver with small inputs: directory listings, missing paths, scratch cleanup. None of them pushes real frames through the link layer over a socket. None of them moves enough data for buffering, frame reassembly or per-frame compression state to matter across thousands of frames. So a regression in how link_send and link_receive handle large streams under a given option set could pass every current test.

I plan a test that opens a real loopback connection. net::sc_listen on port 0 picks a free port, then the test connects and accepts. A host thread sends the data as 32 KiB KWK_KDATA frames until 100 MiB has gone, then ends with a KWK_KOMOK message. The main thread loops on link_receive with kSkipKeepAlive while the type is KWK_KDATA and feeds reader.payload_view() into a DownloadReceiver that writes to a file. I repeat this for options 0x000, 0x100, 0x200 and 0x300, under SCOPED_TRACE so a failure names the case. I am not certain what each bit does. The set is probably the two option bits on their own and together, and one of them probably turns on compression.

To make compression do real work in both directions, each block is half a repeating short text pattern and half output from an mt19937 seeded per option set. That gives compressible and incompressible data in every frame, and the run can be repeated. I could keep every sent block and compare the file against it, but that holds 100 MB in memory four times over. Instead I keep a streaming 64-bit FNV-1a checksum: the sender adds each block before sending, and afterwards I read the file back in 1 MiB chunks into a second checksum. I also count the bytes read and expect exactly 100 MiB, so a truncated file fails on size even if the checksums somehow matched.

Link state needs care. Both the host thread and the main thread call the same setup: session key, options and a 30000 ms net_timeout_ms. That suggests the state is per thread, or at least that each side must configure it. I still need to check how link_state is stored. After each iteration I close the client, server and listener sockets, clear the session key and reset the options to zero. That keeps one iteration, or a later test, from inheriting keys or compression. The raised timeout keeps a slow build from failing on time alone.

If a send fails, the host thread returns early and sends no terminating message. The receiver loop then exits once link_receive stops returning 1, probably when the peer socket closes. The size and checksum checks report the damage, and the test does not hang. The sent checksum is written only in the host thread and read only after join, so that needs no locking. I expect the receiver's finish() to report error 0, and I remove the output file so the iterations don't interfere.

The test needs new includes: thread, plus the frame reader, link I/O, link state and TCP socket headers from the net directory. The test should pin down three things for each option set: finish reports success, the file is exactly the sent length, and its checksum equals the sender's.